The time-sync page goes by the server list's selection, not the box's text. A host the user types is ignored, or the request goes to whatever item the typed text happened to start like. Requests can also reach a public server more often than it tolerates. A lost reply is never given up on. The poll setting goes under ControlSet001 rather than the set Windows actually uses. The VELTRANO_TIME_SERVER override works in any build. I want the box's text to decide the server, with typed hosts checked and clear errors, and requests that are paced, time out, and land where Windows reads them.

Today `open_time_server` takes `widgets_.selected_index(kServerList)` and maps it through `server_items()` to a host. The text in the box plays no part. When the user types into the combo box, the selection is left on whichever item the text began like, so the page can ask a server the user never meant. A host that is not in the list cannot be used at all. The status line shows the problem too: it currently reads "resolving  ..." with an empty gap where the host should be.

I'll let the box's text decide. I'll add a `chosen_server()` that returns a small `ServerChoice`: a host, the item it came from or -1 for a typed host, and a problem message when the text is refused. It trims the text and compares it with the selected item first. That order matters because, with the test override, every item names the same host and the index must still come out right. Next it checks every other item. If nothing matches, the text is treated as a typed host. Empty text gets a message asking the user to choose or type a server. Text that fails `is_host_name` gets "not a host name: " followed by the text. The name check accepts letters, digits and hyphens in dot-separated labels of at most 63 characters, with no label starting or ending in a hyphen, and at most 253 characters in total, so a dotted IPv4 address also passes. "Add TimeServer" needs a place to write a typed host, so `servers_value_for` reuses the number already naming that host or takes the first free number after the list's own.

The exchange itself needs tightening. Public servers refuse clients that ask too often, so I'll keep the last request time per host in `last_request_ms_` and hold to a 4000 ms gap. A request with no reply after 5000 ms gets one retry, marked by `retrying_`. After that the countdown asks next, rather than retrying forever. The transmit stamp we send gets random low-order bits so that only a genuine reply echoes it. The clock's own T1 is kept apart in `request_t1_` for the offset arithmetic. A `resolving_` flag covers the window while the name lookup runs and the connection has not yet come or failed. I'm adding `drop_text_interval` as well; its exact role is probably tied to the interval box being read from text, and I still need to settle it against the .cpp.

On the registry side, the record already names CurrentControlSet, but the value is written below ControlSet001. That is the live set only while Windows boots from it. I'll collapse the two keys into one `kNtpClientKey` under CurrentControlSet and name the `SpecialPollInterval` value in one place. Every use of the old `kNtpClientRecordKey` has to move to the new key.

The environment override should only ever point the tests away from public servers. I'll compile the `getenv` only in a test-seam build and return an empty string otherwise. The header comment and the macro the .cpp tests need to agree, so I have to check the name the build actually defines.

Tests should pin down several things. A typed valid host is the one connected to. Text left unchanged after a pick uses that item even when the seam makes the hosts identical. Empty and malformed text yield the problem messages and no connection. The status shows the host being resolved. A second request to the same host inside 4000 ms is withheld. An unanswered request is retried once after 5000 ms and then left to the countdown. A reply that does not echo the sent stamp is ignored. The test fixture needs a tick that advances time by a second, helpers to choose or type a server, and a socket read error.